When an import row is not written, the report can fall short. A row whose savepoint fails to close is neither counted nor listed as an error, and a failure can be listed with an empty reason. Every unwritten row should appear in the error list with a non-empty reason, so users know what failed and why.

In Importiere, each row runs inside a Savepoint. If Schreibe returns false, I mark the savepoint failed and append ResZeileFehler with grund. Nothing guarantees that grund is filled, so the message can stop right after "Element N was not imported: ". If Schreibe succeeds but teil.end() fails, the row is dropped with no counter change and no error entry. The fix is to call teil.end() on both paths and count the row only when it was written and the savepoint closed. Otherwise I add an error, and when grund is empty I fall back to the connection's last error message. That helper, DbFehler, sits in an anonymous namespace in the writer's source file. I move it to a public static on ModellSchreiber so the import loop can reuse the same "database error" fallback instead of copying it.

I still need to check that calling end() after setFailed() rolls back as the destructor probably did before. The existing test for a failing element should also assert that the message carries text beyond the prefix.